Loading an equalizer preset is all or nothing today. A single unreadable line, such as a word, trailing text or a blank line, or a file that is too short, throws away all 24 slider values. A file that cannot be opened, such as a pipe, /dev/zero, a folder or an oversized file, raises an open error, while a missing file reads as empty lines. Files with lone CR line ends are not split into lines at all.

I want each good line to keep its value and each bad line to give only its own zero. The caller should still get the class library's conversion message for the first bad line, and should learn which lines were read. Anything that cannot be read should behave like a missing file.

Saving should keep each line's own end, whether LF, lone CR, or none on the last line. Lines added to a short file should end in CR LF. A file whose values are unchanged should not be rewritten at all.

Right now `ReadEqualizerPreset` reads the file with `readDataFile` under `ProfileFileLimit`. It throws `ClassLibError::openFailed` for any status other than Read or Missing. It then cuts the bytes at LF only and strips trailing CR and LF characters from each piece, so a file with lone CR ends arrives as one long line. It pads the list to 24 lines and runs `strToInt` over them in order. The first bad line throws, so the caller gets nothing at all: one typo on line 24 costs the other 23 values too. The writer also splits the old file at LF to keep the bytes of unchanged lines. As far as I can tell, it still replaces the file even when every value is the same, and a lone CR would not be seen as a line end there either.

I'll make the read return a small result instead of a bare preset. It holds the preset, one flag per line saying whether that line gave a value, the first conversion message, and a `complete()` check. Each line is converted on its own inside its own try. A failure leaves that slot at zero and records the message only if none is set yet. I considered keeping the throw and attaching the partial preset to the exception. That makes every caller catch in order to get usable data, which reads badly and hides the per-line information. A returned value lets the caller show the message and still load the good sliders.

For splitting I'll use `splitLineSpans` from the line-ends helper, so LF, CR LF and lone CR all end a line. I'll pass each span through `fromLocalBytes` without copying into a separate list. Files that cannot be read stop raising an open error. `readDataFile` gives no bytes for them, so all 24 lines read as empty text, exactly as a missing file already does. The result is the `'' is not a valid integer value` message, no line read, and a default preset.

The edge cases follow from `strToInt`. Leading blanks before a number are accepted, but blanks after it are not, so " 3 " fails while "  3" reads as 3. With two bad lines the message comes from the first. A ten-line file leaves lines 11 to 24 unread and reports the empty-line message. Values still go through `lowByte`, so 200 stays -56.

On the write side I'll reuse the same spans. Each existing line keeps its own end, including a last line with no end. Lines appended to a short file get CR LF. If the bytes to be written equal the bytes already on disk, nothing is written, so the inode stays the same. Other things need changing too. The header needs the new result type, and `EqualizerPreset` probably needs an `operator==`. Every caller that caught `ClassLibError` around the read still needs a look so it switches to checking the result.

The tests should pin down several things:
- A bad line zeroes only its own slot and clears only its own flag, for each case above.
- The message for each case matches exactly.
- Pipe, zero device, folder, huge and missing files all give identical empty results.
- The three line-end styles read in the same order.
- On writing, unchanged LF, CR and open-ended files keep their bytes and inode, changed lines keep their ends, and padding lines end in CR LF.
- Every written file reads back as the sliders that were saved.